Discovery requests go straight to the system for the interface walk, the socket opening, the waits and the receives. Unit tests therefore cannot script replies or failures and need a real network. The request path should go through calls that a test can replace, while normal use stays unchanged.

Today the requests call the platform directly. AwaitReply watches and waits on a SocketWaiter and asks Readable of it. ReceiveReply calls platform::ReceiveDatagram. Judge asks platform::ListHostIpv4Subnets for the local subnets. InterfaceSocketSet opens and closes its sockets on the system. None of this can be swapped out, so a test cannot feed a datagram, a wait failure or a multi-homed subnet layout. The natural point to inject is the DiscoveryContext, since every request already takes it. I'll give it a pointer to a RequestSockets table that defaults to SystemSockets(), so existing callers need no change. A test sets its own table before the context is used.

ReceiveReply takes the calls as a defaulted parameter rather than reading them from the context, so other callers keep working. The socket set keeps the calls that opened it and closes through them, which pairs each open with its own close. EnumerateLocalAddresses and a new ListLocalSubnets take the context.

The sweep is partial. It lists and opens its sockets and sends to its named hosts through the table, but it still waits and receives on the system's calls. The comment on the context field must say so plainly.

Tests should pin down a few cases: a scripted receive reaching the accepted record with its source, a scripted wait failure reported when nothing was found, and the subnets being asked for only when answers came in on several local addresses.